Several settings pages each define their own copy of the same check-box-to-option mapping and repeat the same loops to show those flags and read them back. This duplication makes the pages drift apart. The check-box handling should be shared so that each page only lists its own boxes.

Today every settings page declares a local struct that pairs a control ID with a pointer to a bool member of OptionsInfo. Page 1 and Page 7 call it FlagBox, and Page 6 calls it ProcessingBox. Each page then loops over its table with SetCheck when loading and IsChecked when saving. The ControlValues namespace already holds the free helpers that take the page, such as SetCheck, IsChecked and SelectedIndex. That makes it the natural home for one shared FlagBox and a pair of functions, ShowFlags and ReadFlags, that walk a std::span of boxes against an OptionsInfo. I prefer these over a base-class method because they match the existing free-function style.

The ControlValues source needs to include the OptionsInfo header for the member-pointer access. The pages drop their local structs and loops and keep only their tables. Behaviour should stay identical. A test should check that every listed box shows its flag, that reading back writes each flag from the box state, and that an empty table leaves the options untouched.